The main dialog's 3D view is an empty dark panel, and nothing is ever drawn into it. The window should host a real OpenGL view that the renderer draws each frame. The GL context should be set up when the view actually appears on screen, which is the only time GTK lets a context become current. Mouse drags over the view and over the window's free area must reach the view's mouse handling. A slow frame, such as a large view on a software renderer, must not starve the window of painting and layout.

Today CreateControls makes a plain wxPanel with a dark background at the GL view's slot and keeps a pointer to it only in controls_. The frame timer is bound to a lambda that calls OnFrameTimer, and StartFrameTimer calls timer_.Start(intervalMs), which makes it a repeating timer. No mouse motion is routed anywhere from the panel or the view. The render side now provides a GlSurface interface and expects viewer.glWindow to point at the view control. It also provides services.GL_Init(width, height) and GL_RunFrame. GL_RunFrame bails out when MakeCurrent fails and sleeps frameSleepMs after presenting.

For the view itself, I replace the placeholder panel with a GlCanvas, keep it in glView_, and hand it to viewer.glWindow. It keeps the same id and rect, and it stays in the controls_ map so layout and show/hide work as before. The header needs a forward declaration and the new members.

The context is the tricky part. On GTK a context can only be made current on a window that is shown on screen. The view may be hidden at startup, because the text view shares its rect, and it may be resized while hidden. Calling GL_Init once at construction would therefore fail or use a stale size. Instead I track glViewOnScreen_ from the last tick. When IsShownOnScreen() changes from false to true, I call GL_Init with the current control rect from GetControlRect(IdGlView). That covers both the first showing and every later reappearance. I check that GL_Init is set, because the services might not be installed.

The timer is the second issue. A repeating wxTimer whose handler takes longer than the interval stays permanently due. GTK only paints and lays out when idle, so the window would freeze visually. I make each tick one-shot instead. OnTimerTick measures the time spent in its own work and re-arms with StartOnce for the interval minus that time, but never less than 1 ms, so the event loop always gets a gap. StartFrameTimer stores the interval, clamped to at least 1, and starts the first shot. StopFrameTimer sets the interval to 0 so that a tick already running won't re-arm. The re-arm is also skipped once ended_ is set. A fixed small delay would be an alternative, but it would drop the requested frame rate when frames are fast.

For the mouse, I bind wxEVT_MOTION on both panel_ and glView_ to OnViewMouse, since the dialog itself no longer sees these moves. OnMouseMove wants coordinates in the panel's client pixels, so when the event comes from glView_ I add the view's position. I translate LeftIsDown, RightIsDown, ShiftDown and ControlDown into the MouseFlags bits. The event is skipped first so default processing still runs. Nothing is forwarded after ended_ is set.

Tests should pin down several things. GL_Init must run exactly once per hidden-to-shown transition, with the current view size. The timer must stop re-arming after StopFrameTimer or once the dialog has ended. A tick slower than the interval must still schedule the next one at least 1 ms later. Motion over the view must reach OnMouseMove offset by the view's position, with the right flag bits.